The two-line (16×2) display configuration window lets the user type the display rows and pick the field's digits, decimals, data type and alarm trip. It never shows what the module will actually display. The user cannot tell whether the value fits beside the row text, how a sample reading will render in the chosen data type, or what number the alarm trip register pair stands for.

The window should show a live picture of the display. The picture draws the typed rows with a sample value that the user can change. It should list any problems it finds, and it should show the trip value in readable form. All of this should update as the user edits, as the four-line window now does too.

Today the two-line window collects its settings and sends them, and the only feedback is the notice line. buildDisplayText adds the row edits with their captions and nothing else. buildModbusCommand lays out the field lists through the small CommandGrid helper, and the alarm trip pair sits alone on its row. buildLayout orders the tabs, fills the lists and fixes the window's width. Then linesChanged fixes its height from the layout. Nothing turns the record into a rendered display.

The shared base class now carries the machinery for this. It owns preview_ as an LcdView and findings_ as a word-wrapped label. previewRow hooks a row's textChanged to updatePreview, and every list added through addList already redraws on currentIndexChanged. addSampleBox creates a sample edit that holds the field's widest value until the user types in it. sampleReading parses that text into a FieldReading, and showPreview paints the preview, updates the findings and calls linesChanged when the findings text changes. showTripValue writes "shows …" for a trip. What is missing here is the two-line window's share of that work. It has to create a sample box and a trip value label, place them, place the preview and findings under the rows, and override updatePreview to build the record, show the trip value and call showPreview with previewDisplay(cfg, sampleReading(0, cfg.field)). Index 0 is right because this module has one field.

I could have given this window its own row of widgets for the sample box. CommandGrid's wide() already spans the data type list across both list columns with its caption beside it, so I'll generalise it instead. It will take any QWidget and a ready QString caption, and existing callers will wrap their caption with text(). The sample box then lines up under the data type. pair() will take an optional widget for the third column, so the alarm value label sits beside the trip lists where the note column already is. The default of nullptr keeps other callers unchanged. The preview goes under the rows, aligned left and spanning both columns, and the findings go beneath it. This matches what the four-line window does.

Ordering is the main edge case. Lists are filled and rows may be restored while the window is still being built, and each of those fires updatePreview. So the override returns early while alarmValue_ is still null. That label is created in addControls after the sample box, so once it exists everything updatePreview touches exists too. buildLayout calls updatePreview explicitly after fillLists and before the width is fixed. That way sizeHint is measured with the preview drawn, and the first showPreview can trigger linesChanged to refit the height. A sample that cannot be encoded still produces a preview, and the reason appears in the findings instead of an error. When the user empties the sample box, it goes back to following the widest value.

The tab order also needs the sample box after the field controls and before the alarm trip pair, matching where it sits in the grid. The source file needs DisplayPreview and LcdView includes, and the window's header probably needs the new sample_ and alarmValue_ members declared.

A test should check several things. Typing in a row or changing the data type or digits redraws the preview. The untouched sample box tracks the widest value, and a typed one stays put. An unparseable sample puts the refusal into lblFindings. lblAlarmValue reads "shows" followed by the decoded trip for the current data type and decimals. The tab order places txtSample between the field lists and the trip lists.